The drive-simulation source files no longer match the project's formatting style. The profile-list table is hand-aligned in uneven columns, one file ends with a stray blank line, and a header has a doubled blank line plus a needlessly wrapped declaration. Bring them in line with the formatter so that future edits produce clean, reviewable diffs and formatting checks stop flagging them.

In this file the kDriveProfiles array packs its ten profile constants three to a row, with padding to line them up. That layout fits neither a formatter's bin-packing nor one entry per line. The file also ends with an empty line after TefeReply's closing brace. The header beside it has two blank lines after the SimDriveConfig forward declaration, and ConfigurationReply's declaration is split over two lines even though it fits the column limit. This is purely cosmetic. A formatter run would rewrite these spots anyway, and those hunks would then mix into whatever real change touches the files next.

I list the profiles one per line, aligned after the opening brace. That is how the formatter lays out a braced initializer once its entries are too long to pack. Hand-aligning them again would just drift back. The order stays highest-first as the comment requires, since the profile list feature depends on that order. No values or behaviour change, so there is nothing new to test. The existing tests that compare the profile list bytes should still pass unchanged.